CPUID leaf numbers are written as raw hex literals in many files: the capture leaf groups, the sub-leaf rules, brand parsing, raw-dump import and cache decoding. The same leaf is spelled out again in each place, so a mistake in one copy goes unnoticed. Each leaf should be given a name once and used by that name everywhere.

This file describes the leaf ranges the replay path captures. kLeafGroups pairs each range's first leaf with a count. The five first leaves are hex literals: 0x00000000, 0x80000000, 0x80860000, 0xC0000000 and 0x8FFFFFFE. kCapturedLeaves is 27, which matches 6+9+8+2+2. The capture code, the brand reader, the raw-array importer and the cache decoder each keep their own copies of the same numbers, or private constants like kBrandFirstLeaf and kRangeSpan. I am pulling all of these into one shared header, engine/store/Leaves.h, so each leaf gets a single named definition.

Here the change is only a rename. I include the header and replace each base with its named constant. The standard and extended base values are fixed by the other files, where the constants replace the same literals. I still have to check that the header's Transmeta, Centaur and high-extended values really are 0x80860000, 0xC0000000 and 0x8FFFFFFE. The counts and kCapturedLeaves stay unchanged. A test should compare each group's first leaf with the old literal and check that the counts still add up to kCapturedLeaves.